Reordering the Telegram folder tabs in the chat list has no way to finish. While tabs are being reordered, the desktop top row should show only the menu button and a Done button that saves the new order. Search, clear and lock should be hidden so the mode is clear.

Today DesktopListRow lays out the menu button, the search field, the clear button and an optional passcode lock. Nothing in that layout represents the tab reorder mode that the chat list is gaining, which keeps a pending telegramOrder and an endTelegramOrder. I am adding a done_ button and a reordering_ flag set through setReordering. The setter returns early when the state does not change, so place() is not rerun for nothing. When reordering, place() hides the field, the clear button and the lock, and sets the check icon's geometry near the right edge. In the narrow case, below px(100), done_ is hidden along with the other controls. Clicks go through an onDone callback, matching how onMenu works. The row also exposes doneButton() so tests and the list can reach it.

The row already builds the same bare icon button that the archive bar builds with its own barIcon copy. Keeping two copies would be worse, so I am moving the helper into a list_header namespace that both can call. That keeps the flat transparent style consistent across the list's bars. A test should check two things. In reorder mode, only the menu and Done are visible. When reorder mode ends, the lock reappears according to its own lockShown_ state.